Finding the card rows that carry a given row number means an "X" selection of the whole drawing, then reading each record's extended data, every time the question is asked. Room work asks it again and again on large floors, so the cost grows with the drawing on every call. The rows of a number should be available from state kept per drawing. The answer must always match what a fresh selection would give, in the same order, through rows being made, renumbered, erased, unerased, copied by a command and undone.

Today each drawing has a `KeptGraph`, a database reactor that holds the room graph. Its `note` hook records the handles of touched entities as suspects, and only those are reread when the graph is next asked for. Card rows, meaning entities with a `kRoomRowApp` record that holds a 1000 card name and a 1070 number, have no such state. Finding the rows of one number therefore takes a full "X" selection filtered on the app plus an `zcdbEntGetX` for each hit. Called many times in one command, that cost is paid for the whole drawing on every call.

I want a second index beside the graph, filled lazily the same way. The first look-up builds it from the same "X" selection with the same filter. After that, the reactor's `note` adds an entity's handle to a suspect set, but only once the index exists, because before then the full build covers everything. Each look-up rereads the suspects first. A reread drops the old entry and then rebuilds what "X" would find now. The handle has to resolve to an id that is neither null nor erased, the entity has to open and be owned by model space or paper space, and the record has to carry a 1070 number. A name that is not a 1000 string becomes an empty card. Nested block entities and records without a number simply drop out. Rows are bucketed by number in an ordered set of handles, so the output follows handle order. That is probably the order the selection gives, and the test will confirm it.

The index gets its own state rather than living inside the graph's validity. `note` returns early when `m_valid` is false, so card-row tracking has to run before that check. Otherwise a graph invalidated for level or layer reasons would blind the row index. Dropping the whole index on any change would be simpler, but it puts back the full selection I am trying to avoid. The suspect pattern the graph already uses fits well, because erase, unerase, modify and the erase that undo performs all reach the reactor as object notifications.

Edge cases I need to handle. Renumbering has to move a handle between buckets, so `forget` must find the old number through the row map and remove empty buckets. Erase followed by unerase must come back. An undone copy leaves an id that should now count as erased. A non-entity object reaching `note` is ignored. Handles go into the `ads_name` as the second element together with the drawing serial, mirroring how the selection hands them out.

Other pieces have to change too. The per-drawing lookup inside `KeptRoomGraph`, which prunes dead serials and creates the kept state, becomes a shared helper so the new entry point `KeptCardRowsNumbered` can use it. The return type with a handle and a card needs declaring somewhere public, probably in `rooms/room_records.h`, which I will include. That header still needs checking. Callers that currently run their own selection then need moving onto the new call.

The test compares the kept answer against a fresh "X" selection, formatted as handle:card strings, for numbers 1 to 3. It does this after the first read, after a row is made, after an erase, after an unerase, after a renumber through `zcdbEntMod`, after a `_COPY` of the last row by command, and after `U` takes the copy back. It also checks that the copy really doubles number 3's rows. Separately, `zcdbEntLast` walks the sorted whole drawing. That made the command-driven copy path quadratic, so it is worth checking alongside.